Right now the tuning pages reach the application's shared state through globals. The store comes from TheStore(), the current output channel is remembered through TheApp(), and the page edit helpers are free functions that write behind the pages' backs. The effect-EQ page has the same problem: its back button and its edit-gesture tracking rely on hidden global state. So these pages can't be built or tested on their own with a controlled context. Every page, the effect-EQ page included, should receive the application's services when it is constructed and use only those.

Today CDialogEfx is built from a selector and a parent. It hands PageKind::efx and the parent to CPage and never says where its shared state comes from. The back button's lambda captures nothing and calls ShowMusicPageAgain(), so it must find the application on its own. TrackEditGestures on the EQ graph and on the gain, frequency and Q sliders takes only the widget, so the edit history it feeds is also reached implicitly. The sibling pages show the same habit in more places: TheStore(), TheApp()->setCurrentOutputChannel, and page_edits:: and output_edits:: free functions.

I'll thread a services object through the constructor. CDialogEfx will take an AppServices& and forward it to CPage, and then reach the app through app(). The back lambda has to capture this so it can pass app() to ShowMusicPageAgain. Each TrackEditGestures call gets app().edits() explicitly. I'm not adding another global accessor, because that would only move the hidden dependency and tests still couldn't swap it out. The music, output and compressor pages get the same constructor and call changes. The control-id and dialog-look headers also move into a look/ directory, so the includes have to follow them. Whatever constructs these pages, probably the page switcher, needs updating to pass the services; I still need to check that.

A test should build the effect page with a stub services object. It should then confirm that slider and graph gestures record into that object's edits and that clicking back calls the music-page switch with the same object. The existing fallback to 0 for a selector outside 0–3 stays as it is.